When a run-time error prints its stack backtrace to a console, every frame is printed, so a deep stack scrolls the error report off the screen. On a terminal the backtrace should stop after nine frames, keeping the report readable. Output sent to a file or pipe is not affected. This limit needs a test that runs through a real terminal.

I still need to check `rtl::DumpStack` in the run-time, but it probably walks the frame chain from the address it is given and prints one line per frame until the chain ends. Nothing there seems to ask whether standard output is a terminal. I am adding that check on the run-time side, capped at nine frames, and that part lives in other files. What this file needs is a test that exercises the console case for real. Faking the "is a terminal" answer would leave the real detection untested. So the child opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and duplicates the slave onto fd 1. It then calls `rtl::SysInitStdIO` again so the run-time re-examines standard output and sees a terminal. If pty setup fails, the child exits with 100, which can't be confused with the expected result.

To have more than nine frames available, `DumpFromDepth` recurses 20 levels. It is marked noinline, and it assigns `depthReached` after the recursive call so the compiler can't turn the recursion into a loop or a tail call. `depthReached` has to exist as a file-scope variable, and I need to confirm that. At the bottom, the test dumps from `__builtin_frame_address(0)` and flushes. It then reads the master side once and uses the newline count as the exit code, and the parent expects exactly 9. The terminal may convert each newline to carriage return plus newline, but that doesn't change the count. Nine short lines fit easily in one 4096-byte read.